The block commands — merge, split, empty, copy and cut on a cell block — can only be built with the whole main window. They keep a reference to it and go back to it for the table, the document, the prompter and the clipboard. They also take a separate clipboard argument that duplicates what the window already hands out. As a result this code cannot be built or exercised without a full main window. It should depend only on the few services it actually uses, in the same way as the other command classes, so it can be tested on its own.

Today BlockCommands takes a frmMain reference, a GridCommands, the PicTable and a Clipboard. It parents itself to the window and stores window_ and clipboard_. Every operation reaches back through the window. Target, Select, Extend, SelectAll, Refresh, UpdateActions and Copy read window_.Table(). Merge reports a refused merge through window_.Prompts().Show. Merge, Split and EmptyAs record their edits through window_.Document().Change. Copy writes both the tab text and the HTML to the separately passed clipboard_. The class therefore includes frm_main.h and is tied to the concrete main window, even though it uses only four things: the table, the document, the prompter and the clipboard.

The need is decoupling. GridCommands, PasteDataCommand and TableFileCommands are moving onto a shared CommandContext at the same time. That context bundles the document, the program state, the prompter, the clipboard, the file chooser, the saving options and a window-services interface. BlockCommands is built by GridCommands, which will now only have a context to pass down. So BlockCommands has to accept that same context. Otherwise GridCommands would need to keep a frmMain around just to pass it on.

I considered a narrower constructor taking the document, prompter and clipboard as separate references. That would keep BlockCommands free of the context type. But it would break the pattern the sibling classes use, and it would grow the argument list again as needs change. Taking the CommandContext by reference and storing it as ctx_ keeps things uniform, so I am doing that. The clipboard parameter goes away because the context already carries it. For Qt ownership the object still needs a parent widget, and I get that from context.window.Widget(), matching what GridCommands does.

Within the class the substitutions are mechanical but need care. Every window_.Table() becomes ctx_.document.Table(), which I expect is the same const table the window used to forward to. window_.Document().Change becomes ctx_.document.Change with the same description strings and the same lambdas. The merge refusal keeps its message, kInadmissibleTitle, PromptIcon::None and PromptButtons::Ok, now shown through ctx_.prompter. Copy keeps its two formats on ctx_.clipboard. The merge path must still reset block_ and make the top-left cell current before changing the document. That ordering stays as it is.

Elsewhere, the header for BlockCommands needs a new constructor signature and a ctx_ member in place of window_ and clipboard_. The includes swap frm_main.h for command_context.h and window_services.h. GridCommands' construction call drops window.ClipboardSeam(). The rest of this file, from Cut onward, probably still has window_ references that need the same treatment, so I need to scan it all. I also need to make sure the CommandContext outlives the BlockCommands object, because we now hold a reference to it. It presumably lives in the main window, alongside the widget the object is parented to.

For tests, I would build a CommandContext around a fake window service, an in-memory document, a recording prompter and a fake clipboard. Then I would check several behaviours. A refused merge shows the outcome message with the inadmissible title and leaves the table unchanged. A successful merge records a change described as "merge …". Copy puts both the tab text and the HTML for the target block on the clipboard. With no block selected, the target is the single current cell taken from the grid.